Several test files each carry their own copy of the helper that simulates another program holding a SQLite file under an exclusive lock. Some copies can release the lock early and others cannot. The tests should share one definition, so the copies no longer drift apart and new tests can reuse it.

Each test file defines a `FileLock` class in its anonymous namespace. It opens a QSQLITE connection named "verrou" on the given path and runs BEGIN EXCLUSIVE, recording success in `locked`. The destructor commits, closes and removes the connection. Two of the copies also have a `release()` method, guarded by `QSqlDatabase::contains(kName)`, so a test can drop the lock before the object goes out of scope, and the destructor then does nothing more. The others have only the destructor. Since they all use the same connection name, the copies are plainly meant to be the same thing.

I'm moving the class into a shared `FileLock.h` and including it in every test that used it, including this criteria/families test. The shared version should be the richer one, with `release()` and the contains guard, so calling it twice or before destruction is harmless. The tests that only rely on the destructor keep working. The header probably needs its own QSqlDatabase/QSqlQuery includes. Existing tests that expect a write to fail while the file is locked still cover the behaviour.